The rule for turning a match offset into its slot, and for counting the raw bits that follow the slot code, is written out separately in the block writer, the LZSS matcher and the optimal parser. If one copy drifts, cost estimates stop matching what is actually written. The rule should be defined once and shared by all of them.

Today the block writer has a file-local offsetSlot that returns std::bit_width of the offset. In write it emits slot - 1 raw bits only when the slot is above 1. The matcher repeats both rules inline in setCosts and longestMatch. The parser has its own slotOf(distance), which is bit_width(distance - 1). It also adds s - 1 for slots from 2 upward in pricesOf, and recomputes slot and extra bits in costOf. These copies agree right now, but nothing keeps them in step. A pricing model that disagrees with the writer would quietly skew parse decisions.

I'll put offsetSlot and slotExtraBits as inline functions in the lh5 header next to Token, with a comment on the encoding. Every caller will use them, and the local copies and the <bit> includes go away. In the writer, putting zero bits for slots 0 and 1 has to be a no-op. That needs checking in bits_.put, since the old code skipped the call for those slots. pricesOf can now loop from slot 0, because slotExtraBits returns 0 for slots 0 and 1. Callers still pass distance - 1 themselves. A test should round-trip offsets 0, 1, 2 and powers of two through the writer and decoder. It should also check that costOf equals the bits the writer actually emits.